Word lists can only hold characters that fit the old Windows-1252 word list file. Adding or renaming a list with, say, Russian words is refused with "This list holds a character that cannot be stored in the word list file." Teachers need lists in any language. When a list needs it, the store should move to UTF-8. Lines nobody touched should keep their bytes. Stores that an editor already saved as UTF-8 should be read correctly. Creating, editing and deleting lists must all keep working, and must still notice changes made on another computer, whichever encoding the file is in.

The deletion helpers currently work on raw file lines. chosenAt takes listNamesOf(lines) and counts how many earlier names have the same bytes, which gives the occurrence. positionOf walks the names again to find a list. linesOf slices the list's block using nameLineOf and blockEnd. deletionOf compares that byte slice with what the teacher saw and writes deleteListAt. So both list names and the "changed meanwhile" check are bytes, and anything shown to the teacher is decoded as cp1252. That stops working once a store can be UTF-8, or UTF-8 with a few Windows-1252 lines left in it. Names would be decoded wrongly. Worse, when another computer adds a Russian list, the whole store is re-encoded to UTF-8. The chosen list's bytes then differ even though its words did not change, and the teacher would get a false "changed on another computer" prompt.

Rather than teach each helper about encodings, I'm moving them onto a decoded store model that the editing code in the other list file and the DeleteList form also use. chosenAt reads the name and occurrence straight from the store. listOf returns the decoded list. deletionOf becomes a store edit that removes the list in place and asks to save. The comparison uses sameList on decoded content instead of equal bytes. The edge cases keep their behaviour. An unknown chosen list, or a store with fewer lists than the position, gives an empty choice or nullopt. A list that is gone gives the refusal. A missing or different seen list gives the conflict. I still need to check that deleting the last list writes the empty marker, because the form now relies on isEmpty for that case.

DeleteList has to convert result.lines with fromFileLines and show data.names() directly. updateStore needs to accept store edits. Tests should pin down the encoding transitions and byte preservation. They should also check that deleting a duplicate-named list picks the right occurrence, and that a delete does not conflict when only the file's encoding changed in between.